Several source files, this test file among them, break the project's line-length and layout conventions. Long GTEST_SKIP guards sit on one line with their `if`. Concatenated string literals are crammed onto one line. Long calls and aggregate initialisers overflow the limit. Because of this, running the project's formatter rewrites these files, and every unrelated edit carries noise. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

The queue tests in this file open with a one-line guard: `if (!test::cups_scheduler_running()) GTEST_SKIP() << "..."`. That line runs well past the width the rest of the code keeps to. The "invalid bytes and quotes" case also joins a raw string, the replacement-character bytes `"\xEF\xBF\xBD"` and a second raw string on a single line. The formatter wants to break both of these. I want to apply its output by hand and change nothing else.

For the guard, I put GTEST_SKIP on the next line under the `if` and don't add braces, since that is the layout the formatter gives. The skip message stays word for word the same. For the literal, I put each of the three adjacent pieces on its own line. Adjacent literal concatenation means the resulting string is byte-identical, and that matters here because the expected JSON must still contain the replacement bytes and the escaped quote and backslash exactly. I leave the raw string delimiters as they are.

The same guard shows up in the probe and command tests, and I reformat it there too. The device, discovery and chooser tests, and the spooler send code, also have long `find_if` lambdas, function signatures, timespec initialisers, EXPECT_EQ literals and PrinterDevice aggregates. The formatter reflows those as well. In the spooler switch it actually joins the short `case ...: return ...;` statements onto single lines, so this is about matching the tool, not only about shortening lines. No test changes. The existing suites should pass unchanged, and running the formatter afterwards should leave the files untouched.